Replays and online matches are tied to a build id, so two builds of the same code that were built differently refuse each other. Builds whose rules differ can still agree. Replays should record what decides how a match plays out, so they play wherever that matches. Old replays must still load.

Today the Replay struct carries a gameVersion and a buildId. formatVersion() picks kFirstFormatVersion when there are no hand-overs and kFormatVersion (2) otherwise, so a match is written in the oldest format that can hold it. I want the struct to carry the recording game's fingerprint as an optional uint64. It has to be optional and not a plain value, because replays of versions 1 and 2 have no fingerprint and name their build instead. Using zero to mean "none" would blur that difference. Once kFormatVersion becomes 3, formatVersion() can no longer return kFormatVersion for a match with hand-overs. Any fingerprinted replay is version 3, and an unfingerprinted one keeps 1 or 2 as before, which is why I write 2 out literally.

The writer then puts the fingerprint in place of the build id from version 3 on. It always writes the hand-over count in that version. The reader needs the matching branch, and that still needs a look. The recorder keeps a build-id constructor so that the golden replays stay byte for byte what they were. Tests should pin down three things. A fingerprinted replay survives a trip through a file. A game with a different fingerprint refuses it before its first frame. Old replays still report versions 1 and 2.